When a run stops on an error about a particular program line, the stop carries only the finished message text. Tools that want to point at the offending line have to dig the number out of that text. The line number should travel with the stop on its own, and be zero when no line applies.

Today FatalStop holds only a message string, and fatalStop(std::string) throws it. reportLineError builds the message from the message text, the line number and the line text, then hands fatalStop just the string. After that the number is lost to anything that catches the stop, short of parsing it back out of the text. That is fragile, because the wording can change.

I'll add an int32_t lineNumber to FatalStop, defaulting to 0 to mean no line. I'll also add a second fatalStop overload that takes the number. The existing one-argument overload stays, so callers that have no line, such as the usage message in openProgramFile, need no edits. reportLineError then passes lineNumber along. The message text itself should not change. A test should check two things: a line error caught as FatalStop carries the right lineNumber and the unchanged message, and a plain fatalStop leaves lineNumber at 0. I still need to look at where FatalStop is caught, to see whether any consumer should start using the new field.